The attempts table that people read leaves out whether a MAC handed back was confirmed on the device. Operators can't tell verified give-backs from unverified ones without going to the database. The table should show that, so a person can see which attempts were confirmed.

PrintTable builds a header row of ID, TIME, STATION, ITEM, OUTCOME, MAC, SN, DEVICE and MESSAGE. It then adds one line per Attempt and aligns the columns by their widest text. The ledger is gaining a verified flag: GiveBack and SetOutcome now take a bool verified, and the attempts table gets a verified column. So Attempt probably carries a verified field that the table never prints. I'll add a VERIFIED heading last and fill it with "yes" when row.verified is true, or an empty string otherwise. A blank cell follows how MAC is shown when it is missing, and it keeps the column narrow. Putting it last means the existing columns keep their positions, so anyone reading by position doesn't break.

Anything that builds or reads an Attempt needs to fill verified. Any machine-readable output should probably show it too; that still needs a look. The old-schema test now drops the verified column, so loading a database from before the change must still work and default to unverified. A table test should check the new heading, "yes" for a verified row, and a blank cell otherwise.